When Shift+Tab comes back into a row whose action buttons show only while the keyboard is in it, the focus lands on the row's own last control and skips those actions. Shift+Tab should meet the same stops as Tab, in reverse order, actions first.

Today FocusWithin only emits `changed` when the focus enters or leaves its widget. The hover actions are hidden while the focus is outside, so they are no tab stops at that moment. When Shift+Tab arrives, Qt picks the last visible stop in the row, and the actions become visible only after that. In the goals sidebar this means Shift+Tab from the new-goal button currently lands on the row itself, not on its eye button. Tab's order and Shift+Tab's order disagree.

To fix it, I will watch the focus reason with an application-wide event filter, because `focusChanged` does not carry it. When the focus comes into the widget with BacktabFocusReason, I will walk the focus chain forward from the control it reached. I will pick the last control inside the widget that takes Tab before the chain leaves the widget, and move the focus there.

A few cases need care. The reason must belong to the widget that now has the focus, since a stale reason must not trigger this. The fix must not apply to focus-proxied widgets, or to hidden or disabled ones. This should probably live in the shared FocusWithin helper, not in each row type, so that every row with actions gets it.

The sidebar test should pin the order: Shift+Tab from the new-goal button reaches the eye, then the row. The other row tests should walk back through the actions before reaching the row's own controls.